Graph drawings of larger matrices are hard to read. Every graph is drawn in the same fixed rectangle however many nodes it has. An edge and its reverse with identical text show two arrows and two labels. Labels can land on top of nodes. The SVG output does not give a large graph more room either.

Wanted: bigger graphs are drawn larger so their labels fit and stay legible. Matching reverse edges read as one double-headed line with one label. Labels avoid nodes. Small graphs look as they do today.

Today graph_draw lays a graph into a rectangle: numbered circles, one bowed arrow per edge with its label, and a caption. graph_svg gives every drawing GRAPH_DRAWING_WIDTH by GRAPH_DRAWING_HEIGHT. Each label probably sits at the middle of its curve wherever that falls, so with more nodes the labels crowd, overlap and cover nodes. Each direction of a symmetric edge also carries its own copy of the same text.

I want one answer to "how big should this graph be", so I'll declare graph_natural_scale(nodes). It returns 1 up to six nodes and more beyond that. graph_svg then sizes its drawings by the largest graph's natural scale, and the HTML output can use the same number to widen the inline SVG. When graph_draw is handed a rectangle larger than the natural size, nodes, labels and lines grow with it, but only up to two and a half times, so a huge window doesn't give cartoonish circles.

Two edges merge only when both carry the same text and both changed or neither did. Otherwise the highlight would lie. For a merged pair, boxes still gets one entry per edge, the same box twice, so callers that map label boxes to edges (tooltips, probably) keep working.

Label placement tries a few points along the curve, starting from the middle. It takes the first that covers no node and no label already placed. Failing that, it takes the spot clear of nodes that overlaps other labels least, and as a last resort the middle. Loop labels stay outside the loop.

Tests should pin the scale at exactly 1 for six or fewer nodes, the growth cap, the merged-pair box count, and labels clear of nodes.